The folder list now reads a folder's subfolders in the background, and the folder chooser checks drives the same way. The test helpers have not caught up with this. Idle() only waits for the window's jobs, so window tests can look at a folder list or chooser that has not finished answering. Tests that use a FolderList directly have nothing to wait on at all. Tests need a way to let the window settle fully, and a way to wait until a single folder list has read its subfolders. In both cases a stall should fail the test rather than hang it.

Today Idle() finds the window's WindowJobs and runs a QEventLoop until the jobs are neither Busy() nor Stopping(). The loop quits on the jobs' idle and stopped signals or on a 30000 ms single-shot timer. If there is no WindowJobs it returns true straight away. That fit when the jobs were the only background work. Now a FolderList can be Loading() and the FolderChooser can be CheckingDrive(). Idle() ignores both, so it can return while rows are still missing. The shell tests also construct a FolderList by itself, call SetPath or OpenRow, and then count rows. They need to wait on that list alone.

I could add signal connections for each new source, but the list and chooser would each need a signal for "done", and I would have to wire every one. A simpler approach is to poll one combined predicate. That is RunEventsUntil(settled): a QTimer ticking every 5 ms quits the event loop so the predicate is checked again. The deadline becomes steady_clock plus kLongWhile instead of a literal 30000. I still need to check that kLongWhile is defined for this file. After the loop it returns settled() evaluated one more time. The Idle predicate treats a missing jobs object or chooser as settled, and it requires that none of the window's FolderList children is Loading(), using std::none_of. So it needs <algorithm> and the folder_chooser and folder_list headers. SubfoldersRead(list) wraps the same loop around !list.Loading(). The header forward-declares FolderList and updates the comment on Idle.

The tests that read rows right after SetPath or OpenRow should call SubfoldersRead first. A new test should pin down the race. It holds the read of a slow folder and checks that the list shows the path down to it and reports Loading(). Pressing Backspace then goes up and stops the held read. That read must never be shown, so subfoldersShown has fired twice by then. After that, choosing another folder lists its subfolders correctly.